The top-level help for collector-fleet says nothing about exit statuses, so scripts cannot learn what discover's return codes mean. The --canary help also claims canaries are upgraded "one at a time", which is probably no longer accurate. Document the exit codes and correct the canary wording.

Today the main CLI app has a description, a name and a required subcommand, but no footer. Someone reading the top-level help gets no word on exit statuses. I want the footer to point to `collector-fleet upgrade --help` for upgrade's statuses, which keeps them in one place. For discover it should say 0, or 1 when no collector answered, and 2 for wrong usage or a set-up error. I still need to check that discover and the usage/set-up paths really return those values, and that upgrade's own help lists its codes, since the footer refers to it.

The `--canary` help says the canaries are upgraded and verified "one at a time, before any other starts". I'll drop "one at a time" and keep "before any other starts" and "0: no canary". That wording probably reflects that canaries no longer run strictly in sequence; I should confirm against the upgrade scheduling code. A test could check the help text for the footer and for the new canary sentence.